When a download fails, the program only reports that it failed; the user cannot tell why. A full disk, a folder they cannot write to, a server that never answered, a transfer cut off partway, and an empty or short response all look the same. Each of these failures should produce a short message in the program's own text that names the file or the cause. For a write failure, it should also say what to do: free disk space, or check the folder's write permission, then run again. A message from an earlier attempt must not carry over to the next one.

Today `SaveBody` writes the body with a `std::ofstream` into a temp file beside the target, then renames it over the target. On any failure it returns false and nothing else. `Execute` records one of the `INET_ERROR_*` codes in `LastError` and returns false. The code says which stage failed, but not the reason. The stream hides the reason most of all: once `f` goes bad, errno is not reliably set, so a full disk and a permission problem cannot be told apart afterward.

I will set a text field, `ErrorText`, at each failure point, and clear it at the top of `Execute` so a stale reason cannot outlive the attempt that caused it. Writing the file is the part that needs real work. I am replacing the stream with `::open`, `::write` and `::close`, because then errno is available at the exact point of failure. The alternative the code suggests, keeping the stream and reading errno after `f.write` or `f.flush`, would be guesswork. I open with `O_CREAT | O_EXCL`. `TempBeside` should give a fresh name, and if it somehow does not, the open fails with an error rather than writing over something.

A small write-all loop handles the system-call edge cases. It retries on `EINTR` and advances past short writes. It treats a zero-byte write as `ENOSPC`, so the loop cannot spin and the message still makes sense. `close` can also fail, for example when delayed allocation runs out of space. I count that as a failure, but I take its errno only if every write succeeded, so the first real cause is the one reported. On any failure after the open, the temp file is removed, so nothing is left behind and the target stays untouched. A failed rename reports `ec.value()`. The message is built before `fs::remove(temp, ec)` reuses `ec`.

One helper builds the write message: the file name, then `strerror`, then advice. `ENOSPC`, `EFBIG` and `EDQUOT` get the free-disk-space advice. Everything else gets the check-write-permission advice. The rest of the program works in CP932, so every Japanese fragment goes through `cp932::FromUtf8`, while `FFileName` is already CP932 and is added as it is. The network messages are built in UTF-8 first and converted once, because they include text from the inet layer. That covers no response from `OpenUrl`, a read that stops (with the number of bytes received so far), an empty body, and a body shorter than the announced `ContentLength` (with both byte counts).

Other code has to change as well. `inet::OpenUrl` needs an optional output argument for its error text, and `Request` needs an `ErrorText()` accessor. Both probably live in the inet platform layer and still need a look. The class declaration needs the `ErrorText` member. Whatever shows download failures to the user should display this text, which I also need to check. The new includes are `<cerrno>` and `<cstring>`. `O_*` should already be available through the existing `fcntl` and `unistd` includes, but I will confirm that.

Tests should pin down the following. A save into a folder that cannot be written gives a message naming the file, with the permission advice. That case also leaves the target unchanged and no temp file beside it. A response cut short gives the short-body message with both byte counts, and an empty response gives the empty-body message. After a failure, a successful `Execute` leaves the text empty. A full disk is hard to produce in a test, so the `ENOSPC` branch may be covered only through the shared message helper, if that can be reached.